The colour type currently lives in the scene layer, yet the UI drawing surface, the simulation host and the test helpers all depend on it. A plain 0xBBGGRR value should come from a shared base layer so these parts stop reaching into the scene namespace for a basic type.

This test file defines its White constant as scene::Colour and has its Pixel helper return scene::Colour, which it reads from Image1's drawing surface. The colour type is moving to the base namespace. DrawingSurface's overrides now take and return base::Colour, as do ToQColor, FromRgb, the canvas comparison helpers and HeadlessHost's altitude colour. So this file has to follow, or it will keep naming a type that scene probably no longer provides. I am changing only the type name. The value 0xFFFFFF and the pixel reads stay the same, and the 0xBBGGRR layout is unchanged.

I could leave scene::Colour behind as an alias to keep old code compiling. But the other files are switching over completely, and two names for one type would blur which layer owns it. Whether scene still re-exports it needs a look. The include that brings in base::Colour probably arrives through the drawing surface header, and that should be checked. No new test is needed: the existing window tests that compare pixels against White already pin the behaviour down, and they must pass unchanged.